The tests wait on slow work with limits picked case by case: 5000 ms here, 3000, 20000 or 60000 ms elsewhere. On a loaded or slow machine these limits fail tests that would pass given more time. The tests should share one generous limit for waiting on real work.

This test starts the VEYRA_EXECUTABLE process with its own XDG_CONFIG_HOME. It then asserts that the process starts within 5000 ms. Next it polls up to 300 times with waitForReadyRead(50) until "Creating Manager object" appears on stderr or in the log. The poll bound counts iterations, not time, so its real length depends on how quickly each waitForReadyRead returns. The tests in the other files hard-code numbers of their own. On a busy machine, startup can easily outrun any of them.

I'll include testutil.h and use testutil::WorkTimeoutMs for waitForStarted. The counted poll becomes a loop driven by a QDeadlineTimer set to the same limit. It keeps the short 50 ms reads so stderr keeps draining, and it still ends as soon as controllerBuilt is true. The other tests switch to the same constant. This test should pin down that the marker is still found and that a missing marker fails only once the shared deadline passes.